The comments on the scrambled file class leave out two things callers rely on. They do not say what WriteLongText does with a "?+" CR LF inside the text. They also do not say how a caller, after ReadHeader returns -1, tells a file that could not be read from a foreign file.

The comment on WriteLongText says only that a long text is "@@", the text, "?+" and CR LF. Since the first "?+" CR LF ends a long text, text holding that sequence would end early on reading. The writer is meant to write it as "?+ " CR LF, and the comment should say so, because a reader gets the text back with that extra space. I still need to check that WriteLongText really does this before I document it. If it does, a test should write a long text containing "?+" CR LF, read it back, and pin down what comes out, including the space.

ReadHeader returns -1 for a foreign file and for a file shorter than 10 bytes. A failed read probably lands there too. I could add a separate return value for that, but every caller that compares against -1 would have to change. Pointing callers to Error() keeps the return contract as it is. I should confirm that a read failure actually sets Error() and that a plain foreign file does not. A test should cover both cases.